Commands that only read an archive, such as listing it or being the source of a copy, open it the same way as commands that write. A missing archive gets created, and an older one gets upgraded. Reading should leave the archive exactly as it is. If it does not exist, or is of an older schema, the command should say why it cannot read. It should not make or change anything. Separately, when a copy fails because the archive is damaged, the message should not tell the user to simply run the copy again, because that will not help.

Today `RunArchive` calls `OpenArchive` for every action except copy, and that always goes through `archive::OpenArchive(name, !named)`. Copy opens its source with `archive::OpenArchive(options.copyFrom, false)`. That one entry point creates the schema when none is there and upgrades an older one. So a plain list against a typo'd path, or against an old file, quietly writes to disk. The archive layer now offers `OpenArchiveToRead`, which makes and upgrades nothing. The CLI needs a way to pick it.

I'll give the CLI `OpenArchive` a use argument, a Write or Read enum, that defaults to Write. Existing callers elsewhere keep their behaviour, and only the readers opt in. I prefer this to a second CLI function because the no-archive check, the default-archive fallback and `SayMerged` stay shared. I also prefer it to reusing the `makeFolder` bool, which means something else. In `RunArchive` only "import" writes, so everything else is Read. I should check that no other action writes before I make that the rule. Copy's source becomes `OpenArchiveToRead`, and the target still opens for writing. For Read, the default archive's folder isn't made either, which fits: a missing default archive is simply reported as not there. I also declare the enum next to the function in the header, with a comment saying a read neither makes nor upgrades.

The copy failure message currently always appends "Run the copy again to finish it." That advice only holds for an interrupted copy. The SQLite store now reports corruption as `ArchiveError::Damaged`, with the message already ending "nothing was stored." or with a period. For that error I pass the message through unchanged. I'll add a short comment on why.

The archive-level test for reading opens should cover two things, each tried twice to show nothing changed. First, a nonexistent archive yields Missing or NotAnArchive, and afterwards no meta table exists. Second, an archive set back to schema 1 yields OlderSchema with a hint about opening it for writing once. At the CLI level, it would be worth checking that list on a missing path fails with the usage exit code and creates no file, and that a damaged copy source doesn't suggest rerunning.